The C functions that back the Lua profiler library have the same names as their script-side calls (profiler_start, profiler_stop, profiler_pause, profiler_resume). That makes it hard to tell a binding apart from an internal helper when reading or searching the code. The host bindings have the same problem. The binding functions should follow one naming convention that marks them as Lua wrappers. Script behaviour must not change.

Right now the profiler's registration table maps "pause", "resume", "start" and "stop" to static functions named profiler_pause, profiler_resume, profiler_start and profiler_stop. Those names look like C-side profiler operations. In fact each one takes a lua_State, and start reads its argument off the Lua stack: start checks an optional pattern string, stop clears the hook only when the installed hook is ours, and pause and resume move paused_at and paused_total on running_state. That is easy to mix up with helpers such as PutScriptProfilerBack. The host bindings in the other file carry the same kind of names, for example host_key and host_pause. I'll give every Lua-facing wrapper a w_ prefix, so profiler_start becomes w_profiler_start and so on, in both files.

I'm renaming rather than moving the functions into a namespace or a lambda table. A prefix keeps them as plain static functions, keeps the luaL_Reg tables readable, and makes the wrappers easy to grep. The functions are static, so the only references should be inside this file: the definitions and the profiler_functions entries. Still, I should check for forward declarations or other direct calls before building. The string keys stay exactly as they are, so scripts see no difference. Tests only need to confirm that profiler.start, stop, pause and resume still work from Lua as before.